A device library text that begins with U+FEFF does not survive a save and reload. If a value such as a protocol name starts with that character, it comes back without it. If a key in an entry's unknown fields starts with it, the key can no longer be looked up. Only a byte-order mark in front of the whole file should be dropped. Every other U+FEFF inside a text should be kept exactly, so that writing and reading a library gives back the same entries. Hex texts should also keep being read correctly as plain ASCII.

Right now parseLibrary strips a leading UTF-8 byte-order mark from the input. It then checks the remaining bytes for bad UTF-8 and hands them to QJsonDocument::fromJson. The trouble is that the JSON reader treats a U+FEFF at the start of any string as a byte-order mark and drops it. A value loses its first character, and a key that began with one is stored under a different name, so the lookup fails. appendEscaped makes this worse. It writes U+FEFF as raw UTF-8, so our own writer produces files that hit the problem on reload.

I'll fix both ends. After the leading-BOM strip and the UTF-8 check, I'll replace every remaining EF BB BF sequence in the bytes with the six-character escape \ufeff. That escape means the same character to the JSON reader, and it is kept. Because the UTF-8 check has already passed, those three bytes can only ever encode U+FEFF, so a plain byte replace is sound. In appendEscaped I'll add 0xFEFF to the characters written as \u escapes, so written files never contain the raw sequence. Replacing before parsing, rather than repairing keys afterwards, avoids guessing which strings lost a character. Error positions from placeOf are computed on the bytes before the replace, so the NotUtf8 report is unaffected.

In hexText, toGbkString of a text with unusual characters could be involved. I'll send pure-ASCII hex straight through toStdString and only route non-ASCII text, such as the full-width space, through the GBK conversion. For tests, I want a note beginning with U+FEFF to round-trip. I also want a file with raw BOM bytes at the start of a key, a value and the protocol to parse with those characters intact, and to survive write-then-read unchanged.